When articles arrive out of order across several connections, the fetcher copies every line of each early article into its buffer blocks. Later it reads them back, and only then does the receiver decode the yEnc parts. For binary walks this means each part's data is copied once and read twice, and a slow connection holding the front of the queue makes the buffer fill with encoded lines. I want the yEnc data of parts that arrive ahead of their turn decoded as the lines come in. The log, names, records and output must stay in article order, and memory must stay within the buffer limit.

Today an article that is not yet in order goes through Buffer. Each line is stored in the article's blocks as a 32-bit length followed by its bytes, within the pool's limit. When the article's turn comes, the lines are replayed through OnArticleLine. If a block cannot be taken, the article's blocks go back to the pool and the article is marked Discarding and InOrderOnly. Pass, AskAgain and that failure path in Buffer each release blocks and give them back on their own. For a yEnc part nearly all of those lines are data, so the buffer mostly holds encoded bytes that only get decoded much later.

The decoding that needs no order is the data between =ypart and =yend. The header, the keyword lines and whatever follows feed names, copies and records, so they keep their turn. I'll put that in a separate decoder, TYEncAhead, owned by the session and set on the fetcher with SetAhead. The fetcher stays a transport. The session reads the decoded part through Find(Number) when OnArticleAhead fires. The decoder keeps its own buffers and reuses them up to a limit. Its pool cap follows BufferLimit, so both SetBufferLimit and SetAhead have to push the limit to it.

In the article I'll record the open part, the count of bytes taken aside, and whether a mark has been written. TakeAhead opens a part on the first line, using WithHeader when the request is by number, because those responses carry a header. It charges the line's bytes to the block pool with Hold, as if the line were held, so the limit still bounds memory. If Hold fails, the part is set to Done and the line goes to Buffer. Buffer then either holds it or voids the article, as before. If the decoder declines the line, the hold is released. Once Take returns false, every later line is refused too, which keeps the taken lines contiguous.

I considered replaying decoded bytes in place of lines, but the receiver would have to re-encode them. I'll write a single sentinel instead. The first taken line puts UINT32_MAX where a length would go, and no held line can be that long. On replay, reaching the mark raises OnArticleAhead, and the held lines after it follow. Writing the mark can itself run out of blocks. In that case the article is voided and made InOrderOnly, the same as Buffer's failure.

Every place that released blocks on its own now goes through Void. That covers Pass, AskAgain and Buffer's failure path. Void must also drop the article's part and give back its Aside bytes, or a re-fetched article would find a stale part in Find. Halt clears the decoder along with FBlocks.Drop. DropAhead runs after the turn. It takes a generation value because the article slot can be reset by Afresh in the meantime, and it must not drop a newer part.

Tests should check several things. An out-of-order yEnc article gives the same output as one that arrives in order. A part is delivered once, by OnArticleAhead at the mark's position, and any later lines follow. Pooled plus held bytes never exceed the limit. A refused Hold still leads to a correct in-order decode. Pass, AskAgain and Halt leave no parts behind, with Parts() at zero and the aside bytes returned.